When a copy run ends with a check, the comparison report reaches the caller only as a printed summary and a JSON file on disk. A front end such as the window wants the report itself, so it can state the closing status in its own words. It should not have to re-read the file or parse the text.

Today check_copy runs compare, prints summary(report), writes the JSON to report_path and returns only report.holds_everything(). The Report is a local and goes away, so a caller learns yes or no and nothing else. The run's main calls check_copy and throws CopyLacks when it returns false. A window front end wanting the details would have to read check.json back. I'll add an optional out-parameter, a Report pointer defaulting to nullptr. When it is set, the report is copied into it, and the bool stays as it is. Returning the Report instead would break the existing signature and force every caller to change. The default keeps the current callers compiling untouched.

I compute holds before copying and fill the result before returning. The file write comes first in check_copy, so if it throws, the caller's report stays unset. RunOptions needs a matching check::Report* check_report field, forward-declared to avoid pulling in the check header. main passes it through. A test should pin that a given pointer receives the same report the JSON shows, that nullptr works, and that the return value still matches holds_everything.